When several users start the program against the same company database at about the same time, the start-up version check can trip over itself. Each start runs every upgrade script and then inserts or raises the program's version row, and two starts can both decide a column, table or row is missing and both try to add it, so one of them fails. Every start also does this work, even when the database is already current. Starting should work however many users start at once. A database that needs nothing should only be read, and the version row should still come out right.

Today the caller builds a `Catalogue` from the dialect's catalogue query and runs every company upgrade script through `runUpgrade`, resetting the settings right after the config script. It then opens its own transaction: it selects the program's row in CheckVersionProgramEXE, inserts it with version 1 if the select came back empty, raises it when it is lower, and reads it again. Nothing orders concurrent starts. The catalogue is a snapshot taken before any other start has finished. Two clients can both miss a column and both issue `ALTER TABLE ... ADD`, or both find no version row and both insert it, and the loser fails with a duplicate.

The cause is a check-then-act with no lock, repeated on every start. The plainest fix is to take an upgrade lock on every start and do everything under it. That would serialize every login behind a write transaction, even on a database that is fully current. Catching duplicate errors after the fact does not work either, because on PostgreSQL a failed statement spoils the surrounding transaction.

So I want a double check. The first pass is a single read that unions the catalogue rows with one row per fill step whose pending condition still matches, tagged 'F' with the fill's ordinal, and with the program's version row, tagged 'V'. If no step has work by that read, and the stored version is at least the program's, I return the stored version with `changed` false and write nothing. If the read itself fails because a table or column it names does not exist yet, that is work to do anyway, so I fall through. A lost connection is different and must still propagate. I skip the quick read when the caller is already in a transaction, for the same PostgreSQL reason. The slow path opens a transaction, runs the dialect's `lockForUpgrade` statements, and only then reads the catalogue, since another start may have finished the work while this one waited. It runs the scripts and then upserts the version row with `ON CONFLICT ... DO NOTHING` followed by the conditional raise.

For the quick read to feed a `Catalogue`, `Catalogue` needs a constructor that takes rows already read. It must keep only the T, C and I kinds, so the F and V rows do not pollute it. The existing database constructor can delegate to it. Deciding whether a step has work lives in a small helper. A create-table step has work when the table is missing, and any other step on a missing table is left alone, because that table's creation already counts as work. The fill ordinal has to advance only on fill steps, in the same order the SQL was built.

Column definitions also change here. `columnDefinition` takes the table name so it can append the dialect's size limit for a declared size, and the SQLite engine checks become `inlineReferences()` on the dialect. The caller changes too: it calls the new entry point once and resets the settings and main currency only when something changed, rather than after the config script.

Tests should cover several cases. A fresh or outdated database reports `changed` with the program's version. An immediate second start reports no change and writes nothing. A stored version higher than the program's comes back unchanged, so the caller can refuse the old program. A pending fill forces the locked path, and so does a missing version row. A call made inside an open transaction goes straight to the locked path. Finally, two starts interleaved on one database should both succeed.